The test helper that launches nginx can only serve plain HTTP, because its listen line is always just the address and port. Tests need it to serve over TLS as well, so HTTPS downloads can be exercised. Existing callers must keep working without any changes.

Today the nginx_server constructor writes a conf whose server block starts with "listen 127.0.0.1:" plus the port, then the root and whatever server_extra holds. server_extra can carry ssl_certificate and ssl_certificate_key lines, but TLS only switches on when "ssl" sits on the listen directive itself, and nothing can put it there. I could hard-code an ssl flag. A raw string appended after the port is more general, though: it covers "ssl" and also any other listen parameter a test might want later. So I'm adding a trailing listen_options parameter that defaults to empty, and the existing call sites stay valid.

When the string is empty the line gets a stray space before the semicolon. nginx accepts that, so I'm not special-casing it. The header comment should explain that "ssl" goes together with certificate lines in server_extra. A test should start a server with "ssl" and a cert, and confirm that an HTTPS fetch succeeds and shows up in requests. It should also confirm that the default still serves plain HTTP.